Generating an FsMap, the table that links each state of one photon layer to the states of the next layer up, is slow and memory hungry on large layers. It hashes every smaller state into a map, then rebuilds and looks up a key for every photon removal of every larger state. Generation should be much faster and use no hash map. The table contents must stay exactly the same for full and masked arrays, for both layers, and for every link width. Unreachable links must still read as 0xFF.

Right now `FsMap::generate` fills a table of `size()` bytes with 0xFF. For one-photon layers it writes each larger state directly into row 0. Otherwise it builds an `unordered_map` keyed on the smaller layer's photon codes, using `NStrHash`/`NStrCompare` and reserving twice the row count. It then walks every larger state, drops one photon from each run of equal modes, copies the remaining bytes into a key, looks the key up, and writes the larger index into the found row at the removed mode. Each link costs a memcpy, a hash of n bytes and a probe. The map's memory also grows with the smaller layer. The generic `write` lambda loops over a runtime width for every byte it stores.

The work can be run in the other direction. Every state of c photons in modes v to m-1 falls among C(m-v-1+c, c) states. From a table of these partial counts I can compute a state's position in its unmasked layer directly from its photons per mode. Adding one photon in mode c moves that position forward by a sum of partial counts over modes 1 to c. So all m successors of a smaller state come out of one pass over the modes, with no lookups at all. I'll keep the counts in a small class, up to the larger layer's photon count, with a leading 0 per row standing for c = -1 so the rank loop never branches on an empty upper part. No entry exceeds the larger layer's count, and the array has already checked that against overflow.

Masking needs care. I detect it by comparing each layer's count with the unmasked total: `_rows` against counts(0, n) and `larger_count` against counts(0, n+1). If the smaller array is masked, I rank each of its rows instead of using the row number. If the larger array is masked, I rank all its states once into an ascending vector. For a fixed mode, adding a photon keeps the natural order, so one cursor per mode only moves forward through that vector. A link is written only when the cursor lands on an equal rank, and missing states keep 0xFF. This relies on masked arrays holding their states in ascending natural order, which probably holds but still needs a look in `FsArray`.

I'm choosing this over a lighter hash, such as a perfect hash on codes, because that would still hash every key. Ranking is exact, costs a handful of adds per link, and needs no structure proportional to the smaller layer. I also want the byte stores to be fixed-width. So I template the row filler on W from 1 to 8 and on whether the larger array is masked, and dispatch once on `_width`, with 8 as the default. Partial counts, ranks and cursors are read through plain local pointers, because byte stores through `unsigned char*` could alias members and force reloads.

Edge cases. With n = 0 the smaller layer is just the vacuum. k is 0, its rank is 0, and mode c adds counts(c, 0) = 1, so the successors are 0 to m-1, which matches the old special case. That case can therefore go. With m = 1 only mode 0 is visited. The photon-per-mode scratch has to be cleared as the walk passes each mode, and the last mode afterwards, or it leaks into the next row. When either count is 0 nothing is written. The `unordered_map` include goes away here. Whether `NStrHash`/`NStrCompare` are still used elsewhere needs a check.

Tests should compare the generated table byte for byte against a brute-force construction over a range of m and n. They should cover masked smaller, masked larger, both and neither, and links that must stay 0xFF. They should also force several widths, including ones that are not a power of two, plus n = 0 and m = 1.